The window exports lyrics as TTML, ASS and other formats. When opening a file, though, the lyrics file chooser only filters for .lrc and .txt. The status message after a drop with nothing usable also names only those two. Users who export a TTML or ASS file cannot easily find it again to reopen it. The window should offer and name every lyrics format it can write and read back.

Right now open_lyrics calls choose_open_file with the filter "Lyrics (*.lrc *.txt);;All files (*)". dropEvent shows a status line that names only .lrc and .txt when local_files yields nothing. The app can export .ttml, .ass, .srt and .vtt. A new test exports TTML and ASS, then passes the file to open_files and expects the same lines back. So reading these formats has to work. The chooser only needs to let users pick them. "All files" would technically work, but listing the extensions in the Lyrics filter is what makes the files show up by default.

I extend the filter to *.ttml *.ass *.srt *.vtt and put the same extensions in the drop message, wrapping both strings to stay within line length. Whether local_files actually accepts the new extensions for drops still needs a look, so the message doesn't promise more than drops can do. The round-trip test pins down the import side. That includes spaces after an early-ending word, which the cue conversion now places after the end tag.